The lexer still reaches straight into cell words (w1, w2, w3) for series indexes, word symbols, function extras, pair tokens and its own open-series markers. It also keeps a private list of path types and includes the stack header from the interpreter directory. Other modules are moving to shared cell accessors and shared type groups, so the lexer is now the odd one out and would break quietly if a cell layout changed. Please bring it in line, with no change in behaviour: same events, same token ranges, same errors.

Today the lexer treats cells as three raw words. In `call` it reads and writes `s->input.w1` as the series index and compares `w2` to tell whether a callback moved the input within the same series. `fire_range` builds a pair token by hand as `Cell{T_PAIR,0,0,0}` and fills `w2` and `w3`. `event_mask` reads a function's extra block from `w3` and a word's symbol from `w2`. `scan_binary` sets `s.input.w1` directly. The open-series markers are the worst case. Each one packs the distance back to the enclosing marker into `w1`, the opened type into `w2` and the source offset into `w3`, and `open_series`, `close_series`, `element_end`, `drop_paths` and `check_unclosed` all read those fields by position.

The other modules are dropping this style for `cell::` accessors and a shared group of type predicates, so the local `is_path_type` is now a duplicate. For series, words and callables I use the existing accessors: `series_index`, `set_series_index`, `series_node`, `word_symbol` and `callable_extra`. The pair token goes through `pair::init_cell` with the two 1-based positions. I should check that it puts x in the slot the old code used for the start and y in the one used for the end, because callbacks depend on that order.

Markers are the lexer's own format, not a datatype, so I keep their accessors next to `marker_cell` in the internal lexer header rather than in core. `marker_back`, `marker_type` and `marker_offset` read the fields, and `set_marker` writes all three together. `open_series` still sets the header by hand so it keeps the new-line flag. The walk back through markers stays the same: if back is zero there is no outer marker, otherwise the outer marker is that far below.

I replace `is_path_type` with the shared path predicate, which must cover exactly `T_PATH`, `T_LIT_PATH`, `T_GET_PATH` and `T_SET_PATH`. One call site in `throw_error` passes `uint32_t(kind)`, and `kind` can be a `K_` error code rather than a type. I still need to check that the shared predicate handles values outside the type range without shifting past its mask width. The old block-side helper guarded this with `type < 64`. The stack include moves from interpreter to core, and I add the type-groups and pair headers.

The rewrite of `call` has a subtle point. The old code checked `T_NONE` before reading the indexes after the callback. The new code reads `moved_to` and `from` first and then tests. Those reads only touch the cell and the result is discarded when the input is none, so behaviour should not change, but I must keep the node comparison inside the same condition. `reported` mixes a signed index with an unsigned offset. That matches the old unsigned arithmetic, since input indexes here are clamped and never negative.

Tests should pin down that behaviour is unchanged. Range events should report the same 1-based start and end pair. A callback that moves the input inside the same series should still reposition the scan, and one that hands back a different series should not. Nested paths inside blocks and parens should still close and continue correctly. A bad character inside a path should still drop the path markers and report from the outermost path's start. Unclosed blocks and maps should still report `]`, and unclosed parens `)`, at the marker's offset. `event_mask` should still find event words in a function body. `scan_binary` should still start from the binary's index.